Convolutions with stride 2 along the rows, such as the common 7x7 stride-2 stem, gather their patches from the input with strided reads. Each patch run then touches every other float, which wastes memory bandwidth. The patch gathering for these shapes should read consecutive floats and give bit-identical results. The kernel tests should cover the new route: a padded 7x7 stride-2 case with bias, and odd row widths where windows read both even and odd columns, or only odd ones when dilated.

Today conv_patches builds each patch row from runs that plan_patch_runs lays out. With a row stride of 2, a run's source floats are two apart in the input row. When a window is 4 or more columns wide, each input column is read by at least two taps of a window row. That makes it worth copying each input row once, as its even columns followed by its odd columns. Every run then reads contiguous floats. With a narrower window the columns are read too few times to repay the copy. I add a split flag to plan_patch_runs that remaps a column to column/2 within the evens, or to (width+1)/2 plus column/2 within the odds. It stays off for direct input, for other strides, and for a group input larger than max_split_floats, because the workspace must also hold the split copy.

The tricky edges are odd widths, where the even half is one longer than the odd half, and dilation. A dilation of 2 with stride 2 and a one-column left pad makes every tap land on an odd column, so only the odd half is read. I add three cases that pin these down: the 7x7 stride-2 padded stem, a 2x5 window over width 31, and a dilated 2x4 window over width 31.

Adding cases to the end of the list breaks the existing lookup of the shifted-rows problem by position, cases.size() - 3. I replace it with std::ranges::find on Case::name, so the lookup no longer depends on the order. That needs <algorithm>.